When a "ZEL" bridge message from the host is addressed to a frame whose page has no bridge installation, the renderer hands it to the browser's current page instead. That can run code in a page held in the back-forward cache, which Chromium answers by evicting it. It can also deliver the message to a page the host did not address. Such messages should reach only the addressed page's installation, or no page at all.

Today BridgeForMessage defers to InstallationForMessage. That function returns the key of the page marked same_page, and otherwise falls back to the newest installation flagged current. So a message for a frame without a bridge still ends up in another page of the same browser, perhaps one that is cached or one the browser left. The fallback itself is the fault. I could try to tighten what counts as "current", but any redirection still delivers to a page the host did not name. So I drop the fallback and return 0 when no same_page entry exists.

With the fallback gone, the current flag in InstalledPage is unused. I remove it, along with the browser member of BridgeInstallation, which probably only served the current-page check. I also need to check its other uses. The tests should pin down a few cases: the addressed page's own key wins whether it is older or newer than another page's. It is returned even when its context is no longer valid. When no same_page entry exists, the result is 0.